Every integration test program repeats the same main: offscreen platform, a QApplication named Korvel, googletest setup, a usage check, and copying program paths from the command line. Each copy drifts on its own, so one shared way of doing this is wanted.

Today this test's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication named Korvel, and initialises googletest. It then returns 2 with a "usage: %s AMPSIM LINKPEER" message when argc is below 3. Otherwise it stores argv[1] and argv[2] into ampsimPath and linkpeerPath and runs all tests. The following-road test does the same with three paths and its own usage text. Only the count, the targets and the usage words differ, so I want one shared helper in a header that all the integration tests include. It takes argc and argv, a list of pointers to the QString globals, and the usage words.

The helper probably needs the argument count to be the list size plus one. It should keep the exit code 2 and the "usage: <program> WORDS" shape. It has to call InitGoogleTest before reading the positional arguments, so gtest flags are stripped first. It also has to keep the QApplication alive while RUN_ALL_TESTS runs. A check worth keeping: with too few arguments the program still exits 2, and with enough arguments each path lands in the right global in order.